`sv-cli generate` misreads bad seeds. "-1" silently becomes the largest seed, and an overlong number is clamped to it, so the user gets a different run than they asked for. Anything that is not a plain decimal number within range should be refused. Error messages that quote an argument should also stay valid UTF-8, even when the argument's bytes are not.

The seed conversion probably goes through a strtoull-style call. That accepts a leading minus and wraps it, saturates on overflow, and tolerates leading space, a plus sign and, depending on base, "0x". Each of those yields some seed other than the one typed. I want a parser that returns an optional: empty unless the whole string is ASCII digits and the value fits in 64 bits. Range must be checked during accumulation, not after, so that "18446744073709551616" is refused rather than wrapped. A narrower check, such as only rejecting a leading '-', would still let clamping and trailing junk through.

Option errors echo the offending argument verbatim, so a Latin-1 byte like 0xE9 ends up in stderr as invalid UTF-8. The new replacement helper for invalid UTF-8 can wrap the quoted argument, turning a stray byte into U+FFFD.

The tests should pin the two seed limits, 0 and 18446744073709551615, as accepted. They should reject "-1", the value one past the maximum, a 26-digit number, "", " 5", "+5", "5x" and "0x10". They should also check that "--level \xE9" produces the replacement character in the message.